User patterns that are perfectly valid can fail to load today. A pattern with a few thousand capture groups is rejected with "Failed to study pattern", because the library's JIT refuses it, even though the regular interpreter would match it fine. Such patterns should simply work. A second problem is that patterns may use \C, which matches a single byte of a character. Because our searches skip UTF-8 validation of the subject, a match could then end inside a character. \C should be rejected at compile time with a clear "Invalid Pattern" error.

Right now TCompiledPattern's constructor calls pcre2_jit_compile and keeps its result. Any negative result other than PCRE2_ERROR_JIT_BADOPTION becomes studyError, which leads to Release() and an EPluginError "Failed to study pattern'…'". The other compile path does the same check. But the interpreter matches the same patterns as the JIT. When the JIT refuses a pattern, for example one with thousands of groups, that is no reason to reject it. So I will call pcre2_jit_compile and ignore its result in both places, and let a pattern without JIT code fall back to interpretation.

After that, the only study failure left is missing memory for the match data or match context. The constructor can throw directly with the NOMEMORY message, without the intermediate string. The header comment needs the same update: it should say the study error now means only that memory ran out. It should also say that JIT is used where the JIT takes the pattern and interpretation otherwise. The match and depth limits are still set on the context either way.

For \C, the searches skip the check of the subject's UTF-8, so a byte-matching escape could let a match end mid-character. Adding PCRE2_NEVER_BACKSLASH_C to the compile options in both compile sites turns such a pattern into a compile error, reported through the existing "Invalid Pattern … error at position …" text.

Tests should pin down two things. First, "a\Cb" fails with the library's "using \C is disabled by the application" message at position 3. Second, a pattern of 4000 "(q)" groups still matches and strips the run of q's from the text.